The modules that declare and link their grids through a module contract name the local contract object differently from file to file: "declared" in some, "door" in others. Reading one module after another, it is not obvious that these are the same thing. In the groundwater flow module's data declaration, the tracer concentration is marked as written with the same verb that elsewhere links a grid, so a pure declaration reads like a link. The local should carry one clear name everywhere, and a declaration-only step should read as a declaration. Behaviour must not change.

In gwflowclass, DeclareData, LinkInputGrids and TakeSoilThickness each open with a local ModuleContract returned by Declare() and named "declared". Every Reads, ReadsIfPresent, Rewrites and Declares call goes through it. The unsaturated zone module calls the same object "door". Surface routing and evaporation call it "declared". The object is a contract, so I will call it "contract" everywhere. Then a line like contract.Reads(catalogue::kSoilTypes) says what it does, and a grep for one name finds every place a module touches its contract.

Renaming the local is mechanical, and I have to watch two things. In DeclareData there is already a member contract_, set from settings.Contract just above. The new local "contract" differs only by the trailing underscore. That compiles and does not shadow anything, but I must not drop the underscore on the assignment. The second thing is LinkInputGrids. It calls catalogue::PresentGlacierFraction(Declare()) with a fresh Declare() instead of the local. I leave that as it is, because this is meant to be a rename, and turning that call into the local could change which object is queried.

The one change beyond the name is in DeclareData, for the tracer concentration. Today that code calls Writes(catalogue::kGroundwaterTracerConcentration) and then Declares the same entry with Neighbours::Yes. Writes sits in the same family as Reads and Rewrites. Those probably hand back a grid when the module links, but here nothing is linked; the call only records that the module writes the entry. I want it to read as a declaration, like the Declares call beside it, so it becomes contract.DeclaresWrite(...). I prefer this to leaving Writes and adding a comment, because the call itself should say what it does. It assumes ModuleContract offers DeclaresWrite with the same recording behaviour as the current Writes in this position, and I still need to check that in the contract class before relying on it. If it is a rename there, any other caller of Writes has to move with it.

The same rename has to land in the other modules so the naming really is uniform: the landuse layer and main linking in unsatzonmodellklasse, the constructor, LinkInputGrids and RegisterGrids in surfaceroutingclass, and DeclareData and FindInputGrids in verdunstungsmodellklasse. Any module I miss keeps the old name and defeats the point, so I will search the sources for "ModuleContract declared" and "ModuleContract door" afterwards.

For the edge cases, nothing that matters at run time should move. The order of the calls stays the same, and so do the entries, the layer indices, the Neighbours and Need arguments, and the optional reads of glacier, thaw depth, permafrost and silting-up grids. That order counts: in TakeSoilThickness, the permafrost check reads three grids with ReadsIfPresent before picking a thaw depth. In DeclareData, the dynamic glacier grid is declared before the static one. I will keep both orders exactly as they are.

A test should pin down that the groundwater module's contract, once declared, still lists the tracer concentration as written by the module and read with neighbours. It should also list both glacier grids as optional with neighbours. If the project checks declared contracts against actual access, a full run of a set-up with the tracer and a glacier grid should pass that check as before. Apart from that, a clean build plus the existing module tests should be enough to show the rename changed nothing.